Each text field's room in a host record is worked out from where the next field happens to start. The customer export, the loader and the document writer each redo that subtraction, and the tspr date's width is a bare 9. Each field should carry its own offset, type and room, so widths can't drift when the layout changes.

Today the k4 and tspr fields are plain size_t offsets with the type in a comment. A text's room is taken as the next offset minus its own. The customer export does this through its local Text(customer, offset, end), the loader through Text(k4::kName, k4::kAddress), and Document::PutInto clears kDate minus kNumber bytes. That ties each width to field order, it is easy to pair the wrong neighbours, and nothing records the types. I'll put every text field in a small struct holding its offset and room, and every value in a typed struct holding its offset. ReadField, TextField and BoundedText get overloads that take these structs, so callers pass one name. kDate's room becomes sizeof(DateText) in place of the 9 written inline.

Callers that still do raw pointer arithmetic need .offset. That includes this test, which pokes bytes and memcpys numbers into a k4 record. The test should still show that a separator byte inside the address and a newline inside the tax ID stay inside their fields when those fields have no NUL. The rooms I write down must equal the old gaps between neighbouring offsets, so the behaviour stays the same.